The copy table module keeps its layout and its built table in loose globals. A run reset frees the buffer but leaves the layout from the previous run, so it does not return this module to a clean state. I want the module's state gathered in one place and fully reset between runs. Whatever the caller registered at start-up, such as the layout, should still hold afterwards.

Today the header exposes three separate globals: copytab_fields, copytab_buffer and copytab_buffer_size. copytab_release frees the buffer and zeroes the pointer and size, but it never touches copytab_fields. After a reset, sect_copytab_size therefore sees the old layout. If entry_size was already nonzero, default_layout never runs again, and a run with a different maus_per_address keeps the stale widths. read_buffer_reset calls a mix of per-module release functions and clears scattered globals by hand, and this module is one of the partial ones.

I will put the layout and the buffer into one struct, qd_copytab_state, with default member initialisers. The module then owns one object, and its reset frees the buffer and assigns a fresh default state. That also clears the layout, so a layout the target set-up registers would be lost. read_buffer_reset has to snapshot copytab_fields before the resets and restore it afterwards, the same way as the label prefix and the sink. Every user of the old globals has to be renamed: the writer, write_entry, build, emit and item_widths code, and default_layout and sect_copytab_size. A test should check that a reset frees the buffer, leaves the pointer null and the size zero, and keeps a registered layout. It should also check that a default layout from one run does not carry into the next.